`stylohidctl diagnose` checks the tablet, driver, program, settings, logon start and applet. It does not say whether the program actually has UI access. A user whose pen cannot reach elevated or secure windows gets no hint about the cause. Diagnose should report UI access as its own line, right after the program, in the order a user would look.

RunDiagnose currently runs CheckTabletPresent, CheckControlDevice, CheckProgramRunning, CheckSettingsKey, CheckLogonStart and CheckApplet, in that order, and ANDs the results. I am adding a CheckUiAccess between the program check and the settings check. It will live in its own source next to the device and setup checks, and the header comment of the diagnose file will name it. The program is now started through the shell so that its UI-access manifest is honoured. Diagnose is where a user should learn whether that worked.

In the diagnose test, CheckLabels gives the label order used to match output lines. "UI access" has to go between "Program" and "Settings". The "everything present" case then expects an extra line, PROGRAM_FILE_NAME " has UI access", placed after the pid line and before the REG_DWORD line. The test should pin down two things: the new check appears in that position, and when everything is fine it reports success without breaking the rest of the one-broken-part cases. Exactly what CheckUiAccess prints on failure, and which exit code it gives, still needs deciding alongside the existing checks.